Importing into a collection rebuilds the collection browser, and the view does not stay where the user was afterwards. The selected category and puzzle should survive the rebuild. Where a list has no selection, its first entry should be used. An empty list gives an empty name. Separately, the code that builds a sorted list of a collection's puzzle titles is duplicated and should live in one place.

CollectionBrowser already has setPendingSelectionForDeletion, which picks the neighbouring title so a rebuild after a delete lands somewhere sensible. An import needs different behaviour: the user's current place should be kept. I'll add setPendingSelectionForCurrentView. It takes the text of the selected category and of the selected puzzle and passes both to setPendingSelection. A small lambda handles the edge cases. If a list is empty, the name is an empty QByteArray. If the selected index is negative, it falls back to index 0. The caller on the import path still needs a look, to make sure it uses this instead of the deletion variant.

puzzleTitleEntries in the page layout list loads the collection index, builds title and record-index pairs, and sorts them. I'm moving that into a free function, sortedPuzzleTitles, beside sortListItems, and puzzleTitleEntries will return its result. That only works if LayoutListEntry is compatible with CollectionBrowser::Item, which it probably is, since the old code passed a list of entries to sortListItems. The header comment should say the list is empty when the file can't be opened. Tests should check three things: a selected category and puzzle are kept, an unselected list gives its first item, and an empty list gives an empty name.